The two window benchmarks, the read-out one and the file-load one, each carry their own copy of the same outer loop. That loop runs every build in turn for kRounds rounds, starts a session for each, reads the configuration, skips the benchmark with the program name on failure, flushes output, sets the iteration time, and reports the median ratio of the first program. The copies can drift apart, and adding another measurement means pasting the loop a third time. I want the shared part written once, with each benchmark keeping only what it measures and records. The runs and reports must stay exactly as they are now.

Today BM_ReadOutInWindow and BM_FileLoadInWindow both loop over the state and, inside it, over kRounds rounds and over every program in g_programs. For each one they build a Session for g_desk->user, call start and readConfiguration, and on failure call SkipWithError with the program name and the error, then return. After that each does its own measurement, pushes a ratio into its list in g_figures, prints a line and flushes stdout. Each iteration ends with SetIterationTime(1), and at the end state.counters["ratio"] is set to the median of the first program's list. The file-load version also writes a configuration file and loads it through g_desk->reader, and it has its own error path for an empty file name.

Everything except the middle step is the same in both. The cleanest way to share it is a helper that takes the state, a callable for the per-program step, and a way to choose which Figures list the median comes from. I'll use a std::function taking the session, the program name and an error string pointer, returning bool, so that a step can fail the same way start and readConfiguration do. That keeps a single SkipWithError path. For choosing the list, a pointer to a member of Figures, std::vector<double> Figures::*, is a better fit than a second callback: the two lists are plain members, and the helper only needs one of them to take a median. A template parameter would also work, but std::function is easier to read here and costs nothing that matters next to starting a program. It does mean the file needs <functional>.

The error handling needs care. Right now the file-load path reports "no file written" when the file name is empty, and otherwise passes on loadFile's error. Inside the step I can set *error to "no file written" and return false, or return loadFile's result directly, since it already fills in the error through the pointer. The helper then builds program + ": " + error just as before, so the message text stays the same. The read-out step cannot fail and always returns true, leaving the error pointer unused.

Ordering needs checking too. In the file-load benchmark, qunsetenv for QT_LINUX_ACCESSIBILITY_ALWAYS_ON currently runs after the loop and before the counter is set. Once the counter moves into the helper, the unset runs after the counter, which has no effect on either. On the skip path the helper returns early but the benchmark function still reaches qunsetenv, unlike the old code, which returned before reaching it, so the environment is now cleared there too. One thing does match: the old early return also skipped setting the counter, while the helper returns before setting it as well. So both versions behave the same there.

The flush now follows every successful step in the helper, not in each step, so output still appears one line per program in order. The printf format strings and the arguments passed to them stay the same. The read-out step keeps no screen reader and the file-load step keeps the accessibility variable set, since the env handling stays in the benchmark functions around the call.

To test this, I'd run both benchmarks against at least two builds and confirm that the same number of lines is printed per round, that the ratio counter still matches the first program's median, and that a forced failure in any one place (start, an empty configuration file, loadFile) skips the benchmark with the message prefixed by the program name.